Program-wide settings and state are loose globals: the bon-number rules, the sync device list, and the folder paths. Any file can touch them, and tests must reset each one by hand. They should be grouped by concern behind clear accessors, with unchanged behaviour.

This file builds the current bon-number rules in huidigeRegels from four free globals: BonnrMth, BonnrPrefix, BonnrLengte and BonnrVul. DBComboBoxMonteurDropDown fills the mechanic combo box from the free SyncDevs array for indices 1 through kMaxDevices. Other files are moving these values into grouped state reached through eigenschappen(), syncState() and paths(). After that the free names no longer exist, so this file has to go through the accessors too. Keeping a local alias or a copy would bring back the stale-value problem, so I read eigenschappen() at call time. That keeps the rules live when a test or a settings dialog changes them.

Behaviour must not change. The loop bounds stay at 1 through kMaxDevices, which skips index 0 ("Kantoor"). The rules are still read fresh on each call. The existing mechanic-list and bon-number proposal tests already pin this down. They only need their assignments to those values to go through the accessors.